The device information dialog lets an operator enter only a device's name and its sending company. There is no way to record the class that the device's tests should be judged by: its voltage class, whether it is sealed or breathes openly through a conservator, and which standard applies (DL/T 722-2014, IEC 60599:2015 or IEEE C57.104-2019). Without these, every device is diagnosed against the same limits. Operators need to set and edit the class when they add or modify a device.

Right now DeviceInfoDialog holds a name line edit and a company combo box, and callers read back only name() and companyId(). The database is gaining deviceClass and setDeviceClass, which work on a DeviceClass with three fields: voltageKv, openBreathing and standard. The dialog needs a widget for each field. I'll use a QDoubleSpinBox for the voltage and two combo boxes, one for breathing and one for the standard. A deviceClass() getter reads them back. The header includes dga/DgaLimits.h so it can use DeviceClass by value.

The new parameter goes before parent and defaults to {}. That way the existing positional calls still compile once they pass {} in that slot, as addDevice does. The voltage box runs from 0 to 1200, shows no decimals and uses a " kV" suffix. A value of 0 shows as "未知" and means the class is unknown, which is judged as below 330 kV. That matches setDeviceClass, which refuses negative or non-finite values. I'm exposing voltageBox, breathingBox and standardBox accessors so tests can drive the widgets. A test should check two things. First, a class passed in is preselected in all three widgets. Second, deviceClass() returns the chosen values, including 0 for unknown. The add and modify paths still need a look so they store the class after saving the device.